JOX_SCALE is only honoured when the SDL window backend starts, so headless pictures ignore it. A form shown before Run makes SDL the platform never picks up the desktop's scale. The override should work on every host, and every scaled form should end up at the right scale.

Today Init loops over JOX_SCALE and then GDK_SCALE and applies the first value that parses to at least 1. That ties the override to the window backend. The fix is to let Screen read JOX_SCALE itself when it is constructed, so every host sees it. Init then only applies GDK_SCALE, and only when JOX_SCALE is unset or empty, so the desktop value never overwrites the user's choice. I can pass GDK_SCALE straight to SetScale because SetScale maps anything below 1, including a 0 from atof on a bad string, to 1 and caps it at 4. That replaces the k >= 1 check here. I also update the header comments to describe the new precedence.

The second gap is a form shown before Install. It was laid out at the scale Screen had then, so Run should call Form->ApplyScale() once SDL is the platform. ApplyScale returns early when the form is not Scaled or its layout scale already matches, so the call is harmless otherwise. A test should check that a scaled form grows exactly once, including sizes a control keeps internally, such as grid column widths and row heights.